The names-file fuzz target now stops with a failed check on some valid inputs. It reads a file, writes the names and the site names back into that same file, and insists every write succeeds. But a file in Unicode is rewritten whole in Windows-1251, and when it holds characters that code page lacks outside the names, the writer rightly refuses and leaves the file alone. The fuzzer should accept that refusal for a Unicode original, as long as the file's bytes really are unchanged. It should still require every other write to succeed and read back exactly.

Today requireSameAfterWrite and requireSameSiteAfterWrite call FUZZ_CHECK on the result of TNamesFile::write or TSiteNamesFile::write, then read the file again and compare. That holds for the fresh file, and for an original in Windows-1251, because everything else in such a file is already in the code page. It does not hold for an original in Unicode. The writer turns the whole file into Windows-1251, and the library's own test expects write to fail on a UTF-16 file whose other section holds 火警, and the file to keep its bytes. So a fuzz input like that trips the harness even though the library is doing what it should.

I don't want to drop the original from the check when it is Unicode. That would lose the round trip on Unicode files whose other text fits the code page. So I give both helpers a mayRefuse flag that defaults to false. A small refusedAndKept helper takes the write's result and does the work. On success it returns false and the read-back comparison runs as before. On failure it requires mayRefuse and requires the file's bytes to equal what they were before the write, then returns true so the read-back is skipped. To compare bytes I need TFuzzFolder::readAll, which reads a file in binary and gives an empty string when the file is not there. Both helpers read before they write, so a fresh file that was just removed simply starts empty.

To know whether the original is Unicode, the first read passes a TNamesFile::Reading and checks that its encoding is not TUnicodeText::Encoding::None. Only the two writes into the original get that flag. The fresh file keeps mayRefuse false. The names and site fields all pass canStore, and there is nothing else in that file to refuse over, so a refusal there is still a real failure. The flag is a permission, not a demand: a Unicode original that writes fine must still read back equal. The check that read names pass canStore stays. It should keep holding now that a name in Unicode reads with '?' for characters the code page lacks. The header comment needs a sentence explaining the allowed refusal.

What the harness pins down is this. A write is either refused, and then only for a Unicode original and with the file byte-for-byte unchanged, or accepted and read back equal, for both the plain names and the site names.